The tutor has no way to save its new listening options. These are whether it listens to the drum, call and answer, headphones, the timing tolerance, and the measured input delay. Users want them saved in the settings file under documented keys with ranges, so that they survive a restart.

Each Settings member is read and written through the fields table. Every row holds a key, a pointer to the member, a minimum, a maximum and a note. A static_assert checks that the size of Settings equals the number of rows times sizeof(int32_t). The Settings struct is gaining five int32_t members for listening, so that assert would now fail until each member has its own row. Leaving them out of the file is not an option anyway, because the menu toggles and the measured offset call save and expect the values to come back.

The ranges follow how the values are used. listen, call_and_answer and headphones are on/off, so 0 to 1. listen_tolerance is cast to a Tolerance with three levels, so 0 to 2. input_offset_ms gets -200 to 500, which is the range the header comment documents for the latency check. The notes should say what each value means for the user, for example that 1 turns listening on. A test should load a file with each value outside its range and confirm it is rejected or clamped, the same way the existing rows are handled. It should also confirm that a save followed by a load returns the same values.